Two switch statements in the escaping code, in is_printable and append_escaped, do not match the project's formatting style. Trailing comments are over-padded to a column wider than needed. Short cases that set a value and return span several lines, while neighbouring cases sit on one line. The code should be reformatted to the house style so that the formatter run leaves it unchanged. Behaviour must stay exactly the same.

In is_printable, the switch on u_charType lists the categories that count as non-printable: Cc, Cf, Cs, Co, Cn, Zl and Zp. Each case has a trailing comment naming its category, and those comments are padded one column further out than the longest case label needs. The Zs case carries its comment at the same wide column. In append_escaped, the escapes for tab, carriage return, newline and NUL already sit on one line each. The double-quote and single-quote cases are spread over three lines each, and both default branches put break on a line of their own. This is probably what the project's formatter, with short case labels allowed on one line and aligned trailing comments, flags as a diff.

My plan is a whitespace-only cleanup. I tighten the comment alignment to two spaces past the longest label and put the Zs comment two spaces after its label. I fold the quote cases and default: break onto single lines so they match the other escapes. I am not restructuring anything, for example turning the quote ternaries into a lookup, because that would mix a behaviour risk into a style fix.

Nothing semantic moves. The conditional escaping still depends on quote being Quote::Double or Quote::Single. The Zs case still returns true only for U' '. The grapheme-extend check still follows. Existing tests should pass unchanged and no new test is needed. The formatter's config still needs a look to confirm it produces exactly this layout.